Drags started from the side panel's field list and from the object library tree each build and run their own drag inline. This duplicates the setup, so the two can drift apart. Dragging from either panel should behave the same way and be set up in one place.

Right now SidePanel::eventFilter builds its own QDrag when a press on the m_lvwFieldList viewport passes FieldDragStarts and FieldDragData returns mime data. It sets that data, calls exec with Qt::CopyAction, and returns true. ObjectLibraryPage::eventFilter repeats the same three steps for m_tree with DragData(node). Any later change to how a panel drag runs, such as a pixmap, a different action, or cleanup, would have to be made twice. I'll put those steps in a single helper, sidepanel::RunPanelDrag, which takes the source widget and the mime data, and call it from both filters. The object library file no longer needs its QDrag include. I'll leave the QDrag include in this file for now until I check whether anything else here still uses it.

The guards stay as they are. The helper is only reached when the field data or the dragged node is non-null, and both filters still return true afterwards. A test should confirm that both panels still start a copy drag with the same mime data as before and that the event is still consumed.